The two searches in the main window each handle the Text3 issue range, the display options and the result or error grids on their own. This duplication makes the two behave differently over time. Both should validate the range, report failures and fill the grids the same way.

This is a header, so I only have the declarations. The combination search lives in Command2_Click (combination_button.cpp), and the other search is probably Command1_Click. Alongside them sit setHitColumnWidths and setTallyColumnWidths. My guess is that each click handler parses Text3 into an issue range, builds display options, and fills the hit and tally grids in its own copy of the code. I want one shared path, in a new search_results.cpp. It reads the range, or returns nothing after telling the user when Text3 is not two whole numbers. It builds the display options from that range and shows either the result or the exception. A flag keeps the serial number column width when one search should not touch it.

In the header I forward-declare DisplayOptions and SearchResult in qudrim::search, so the header does not have to include the search headers. I also include <utility> for std::pair. The new code uses std::exception, and I still need to check that <exception> arrives through an include.

Tests should check that bad Text3 input gives no range and shows a message. They should also check that both searches fill the grids the same way and leave the serial width alone when the flag is false.